The trace lines written when a checked Win32 call fails always quote the literal description text of the call. Some call sites need those trace lines to show a different, more readable label than the raw expression. Callers should be able to supply that label, and every existing check site should keep working with no edits.

Today checkSystemCall takes the FunctionTracer, the line, the description, the call's own success flag and the function signature. Per its comment, on failure the last error decides whether to stop, and 0 lets the caller go on. The VSS_CHECK_WIN32 macro forwards exactly those arguments with __LINE__ and __PRETTY_FUNCTION__, so the trace always quotes `description` and a call site has no other choice. I'll add an optional trailing `shownAs` parameter that defaults to nullptr. When it is null the current trace text stays. When it is set, it replaces the quoted description in the trace lines.

For the macro, adding a second one such as VSS_CHECK_WIN32_AS would double the names to maintain. Instead I'll make VSS_CHECK_WIN32 variadic and forward with ##__VA_ARGS__, so the two-argument form still compiles and the comma is dropped when nothing extra is passed. That relies on the GNU comma extension, which __PRETTY_FUNCTION__ already ties us to. I can't tell from here whether `description` is used anywhere outside the trace lines, such as in exception text; if it is, it should keep using `description` and only the trace lines should take the label. The definition of checkSystemCall still needs updating to match. Tests should pin that the null default gives the old quoted text, and that a label replaces it in every trace line.